When the desktop font is set large, the Activity Log toolbar no longer fits. The title and summary sit on one horizontal row with the Filter label, the filter combo box and the export and clear buttons, so either the view is forced wider than the window or the title gets squeezed. Instead, when there is not enough room beside the title, the filter and the buttons should move onto their own line under it. The filter combo box should also grow with the font's scale rather than stay fixed at a pixel width.

Today the toolbar in `ActivityLogView::build()` is a plain `QHBoxLayout` with 20/12 margins and 12 spacing. It holds a vertical `titles` layout with the "Activity Log" headline and the `summaryLine` caption, then a stretch, then the Filter label, the `filter` combo box, the export button and the clear button. A horizontal box layout cannot wrap. Its minimum width is the sum of all its parts, and that sum grows with the desktop font. A large font therefore either widens the whole window or squeezes the title. The combo box is also fixed at 160 pixels, which does not follow the font.

The same problem is being fixed in the organizer, app detail and junk cleaner headers with the shared `ReflowRow` component from `Components/ReflowRow.h`. It lays its parts out side by side and moves them below when they don't fit, taking a horizontal spacing and a vertical spacing. I'll use it here the same way for consistency, rather than give this view a one-off resize handler or a `QBoxLayout` that switches direction at some width threshold.

The key structural decision is what wraps as a unit. The filter label, combo box and the two buttons belong together, so I group them in an inner `QHBoxLayout` called `tools` with 12 spacing. That group is the second item of the row, and the row breaks between the titles and the tools, never in the middle of the tools. The titles layout goes in with stretch 1, which replaces the old `addStretch(1)`: it takes the free space on one line and keeps the tools pushed right. The margins move to `setMargins(QMargins(20, 12, 20, 12))`. Since the row is a widget rather than a layout, the column needs `addWidget` instead of `addLayout`. Horizontal spacing stays at 12, and I'll use 8 between lines, as the organizer and junk cleaner headers do.

The combo box width becomes `Theme::scaled(160)` so it grows with the font. Whether `scaled` is the right helper here, and what it scales by, still needs a quick check against its other callers. Object names on the summary, filter, export and clear widgets stay the same, so existing lookups keep working. The filter's `activated` connection is untouched.

A test should build the view and check two widths. At a wide width the tools share a row with the title, and the export and clear buttons sit to the right of the summary. At a narrow width, or with a larger application font, the filter sits below the title, the toolbar's minimum width stays near the width of the widest single line rather than the sum of both, and the four tool widgets are still on one line together.